The whole-motion operations (delete redundant keys, mirror, ground all keyframes, level a Part in all keyframes, turn around) only work on whatever Motion and Part the editor currently has selected. They also re-pose the model, record an undo step and refresh the motion panel themselves. That ties them to editor UI state and makes them awkward to reuse, for example from the command-line apply tool. I want each operation to act on a Motion, and for levelling a Part, named by the caller. The operations should change only that Motion's keys. Showing the result, undo and panel refresh should be left to whoever calls them.

Right now every whole-motion operation finds its Motion through CurrentMotion, which reads scene.currentMotion. LevelPartInAllKeyframes also takes scene.currentPart and calls KeepOnlyHeading(scene), which acts on the current Part. All except DeleteRedundantKeys end in ShowEditedMotion. That function evaluates the pose at scene.currentFrame, pushes a poseHistory undo step and calls MotionPanelNeedsRefresh. DeleteRedundantKeys does the refresh on its own. So a caller that only wants keys rewritten for a given Motion has to fake the editor selection first. The apply path does exactly that: it sets currentMotion and currentFrame, and selects a tree item before levelling. The caller also gets undo and observer side effects it may not want.

I could keep reading the selection and just drop the side effects. But the operations would still depend on selection state that has nothing to do with keys. Instead, I pass the Motion index, and the Part index for levelling, explicitly. CurrentMotion becomes MotionAt(scene, index). KeepOnlyHeading has to take the Part it turns. ShowEditedMotion goes away entirely. The header comment has to say plainly that an index outside the list does nothing. DeleteRedundantKeys returns 0 in that case, and LevelPartInAllKeyframes returns for a Part outside the tracks. It must also say the model may be left posed at any frame the operation visited, so the caller re-evaluates the frame it wants to show.

The undo step, panel refresh and final pose evaluation now belong to the menu-level command wrappers, which probably still need writing or adjusting. The CLI Run should go through those wrappers with an editor session rather than calling the raw functions on a Scene. LoadProject's comment should no longer promise that it makes the last Motion current or evaluates frame 0. Any other callers of the old one-argument signatures and of KeepOnlyHeading(scene) still need a look.

Tests should pin down several things. Each operation on motion index k changes only Motion k, whatever currentMotion is. An out-of-range Motion or Part index leaves every key untouched, and DeleteRedundantKeys returns 0 then. None of the raw operations pushes an undo step. Levelling uses the Part passed in, not the current Part.